The motion monitor cannot read the preview picture, because the screen is unreadable where the video is drawn. It needs some other way to get the latest preview frame, scaled to a size it picks, so that motion detection works while previewing.

The graph interfaces in this header cover building the graph, controlling it, the video window and event notification. None of them hands back the pixels of the preview, so the monitor has nothing to compare. I will declare a new COM-style interface beside IMediaEventEx and write its contract in the header. SetTapSize stretches frames to the requested width and height with square pixels, and CopyLatestFrame fills a caller buffer of width × height × 3 bytes, packed RGB, rows bottom-up, no padding, on the caller's thread. A query interface fits the existing pattern better than adding methods to IVideoWindow, because a graph may simply not support it.

There are edge cases to settle. Before the first frame arrives, the copy must return S_FALSE and leave the buffer alone. The size is fixed before Run. While the graph runs, only a tap that already exists can be resized. GstFilterGraph then implements the interface. It attaches the tap at Run and drops it when the preview is removed. Tests should check the S_FALSE case, the byte layout and row order, and a resize while running.